On a scaled desktop (1.5× or 2×), the banner at the top of the main window looks blurry because it is an enlarged copy of the normal-size picture. Screen readers also announce nothing useful for the banner, the address box or the result box. The banner should be sharp on high-DPI screens. Each of these controls should have a spoken name, and the banner should also say that clicking it opens the forum home page.

Right now create_banner sets a white palette on 图片框1 and gives it BannerPicture() through set_picture, which supplies a single rendering. On a screen with a device pixel ratio above 1, Qt can only scale that rendering up. The header for the banner resource now declares BannerPicture2x, the same drawing at 434 × 190. PictureBox gains set_sharp_picture(bytes, scale), which shows the sharper copy at the same on-screen size wherever the screen has more device pixels. I call it with scale 2 right after set_picture, because the header comment says the sharp copy is kept only until the next set_picture. I keep that call in the widget instead of picking a picture by screen ratio here in create_banner. Done here, the choice would be fixed at start-up, and it would go wrong when the window moves to another screen. The widget's own event handling can redo the choice at that point.

For accessibility, the banner gets an accessible name and a description saying that a click opens the forum home page. 编辑框_地址 and 编辑框_信息 get accessible names too. All of these strings go through local_text and to_qstring, like the other labels here, and the cover window's picture gets the same treatment. A test should check that these accessible names and descriptions are set. It should also check that set_picture alone still behaves as before.